Inflating a zlib stream that sits inside a larger buffer costs far more memory than it should. When a packed dictionary in the image is only a few KiB of compressed data but is followed by megabytes of other bytes, both the libdeflate path and the zlib fallback size their first output room from everything left in the source, not from the stream itself. I want callers to be able to say how big the stream probably is, so that small embedded streams get small first allocations. Whole-file inflation, such as game.dtz, the output, the errors and the size limit must stay exactly as they are now.

Today InflateStream tries inflateWithLibdeflate first and falls back to InflateStreamWithZlib. Both take the input as everything from the source's position to its end. In libdeflateInflate the first room comes from firstRoom(input.size(), limit), and each refused try grows it eightfold until it reaches the limit. In the zlib loop, each freeSpace call is given the pending input, input.size() - inPos + stream.avail_in, as its sizing hint. Neither path knows where the stream actually ends. For a whole game.dtz that does not matter, because the stream runs to the end of the source. For a dictionary packed into the middle of the image, though, the hint includes all the bytes after it, so the first allocation is sized for megabytes that will never be inflated.

Slicing the source down to the stream before the call is not possible, because the exact compressed length is only learned afterwards: libdeflate reports it through streamLength, and zlib finds it by reaching the stream's end. What the caller does know is a likely size. So I am adding an optional expectedStreamSize that is carried through InflateStream, inflateWithLibdeflate, libdeflateInflate and InflateStreamWithZlib. It only steers how much room is made first and never bounds what is read. Shrinking the buffer after inflating would not help either, since the large allocation would already have happened.

Zero keeps today's meaning, a stream that runs to the end of the source. It is the default in both public declarations, so existing callers and their behaviour stay the same. With a nonzero value, libdeflateInflate takes the smaller of the hint and input.size() as the packed size it gives firstRoom, so a hint larger than what remains cannot ask for more than the old code would. The zlib loop similarly takes the minimum of pending and the hint for each freeSpace call. The pending amount shrinks as input is consumed while the hint stays fixed, which is fine: the minimum is never above the old value.

If the hint is too small, correctness is unaffected. libdeflate's room still grows eightfold up to the limit, at the cost of a few extra attempts. On the zlib side, freeSpace is called again on every pass, so output keeps getting room, only in smaller steps at first. If the hint is too large, it is clamped as described above. The limit still caps everything, and a refused libdeflate stream still leaves the output as it was and hands over to zlib, which gives its own message. I am not changing the guard in inflateWithLibdeflate (announcesFullWindow and the size_t check on limit), nor the split between inflating straight into the destination and inflating through a scratch stream.

Beyond this file, the header declarations need the new parameter and a comment saying that the first try makes room for four times the expected size and that 0 means the stream runs to the end. The code that inflates packed dictionaries from the image then has to pass its stream's likely size. Which call sites those are still needs a look.

Tests should check that output is byte-for-byte identical with a hint of 0, an accurate hint, a hint far too small and a hint larger than the remaining input. They should cover a stream followed by a large run of trailing bytes, checking that the source position afterwards sits right after the stream. They should also confirm that the limit is still enforced with a hint set, that zlib's error text is unchanged for damaged input, and that inflating into the middle of an existing destination still works.